After a field scrolled to its second line stops wrapping and then gets autoSize turned on, its scroll value should stay where it was until the field's position or size is read. A read of _x, _y, _width or _height should lay the field out and pull scroll back into range. The emulator does not model this deferred layout today, so scripts that depend on it trace the wrong scroll value.

Setting autoSize runs FitBox and stores the new mode on the TextFieldModel, and scroll stays as whatever was last set. What is missing is the reference player's lazy layout. An autoSize change is only laid out when something asks where the field is or how big it is. Only then does scroll get clamped to the new maxScroll. If autoSize goes back to none before any such read, the pending layout is dropped and scroll is left alone. I plan to keep a layoutPending flag on the model, set whenever autoSize becomes anything other than "none" and cleared otherwise. A settle hook clamps scroll against Scrolling(...).maxScroll and clears the flag. Clamping right away in the autoSize setter would be simpler, but it gets the no-read case wrong.

The hook has to run from GetClipProperty for text fields at indices 0, 1, 8 and 9. I take these to be _x, _y, _width and _height, though the index mapping is worth confirming. That means declaring the hook in a header the property code can include. The existing text_field_variable.h becomes text_field_hooks.h, and its other includers need updating. The test should build a 50×25 field, wrap "Hello World", set scroll to 2, then turn off wordWrap, turn on autoSize, and turn it off again. It should pin down two results: with an _x read in between, scroll reads 1; without one, it reads 2.